The instruction compiler and the related tag handlers are formatted inconsistently. Some calls run past the project's line-length limit, while others are broken across lines even though they would fit on one, or fit neatly with arguments aligned under the opening parenthesis. This makes diffs noisy and the code harder to scan. The wanted outcome is uniform layout within the column limit across these files, with no change at all to the bytes the compiler emits.

In `compile_instruction`, the `ACQ`, `ACQ_FLUO` and `ACQ_INSTRUMENT` branches pass their two `static_cast<std::uint8_t>` arguments on separate lines after a bare opening parenthesis. That form is not needed, because the second argument fits when aligned under the first. The `push_byte` call for the mode keyword does the opposite and runs past the limit on a single line. The column limit appears to be about 100, judging by which lines overflow and which fit. The same pattern shows up in the other handlers: `sysctrl` wraps an address byte that fits on one line, and `obis_filter` and `gprs_tcp` each have a line that overflows.

I want to re-flow these calls so they match the layout a formatter would produce at that width, probably by running the project's formatter rather than adjusting lines by hand. Hand edits tend to drift again, and turning formatting off around these spots would only hide the problem. This is whitespace only. Every mask, shift and bound stays the same: `0xD0 | num("port", 15)`, `num("timeout", 15) << 4 | num("channel", 15)`, `0xC0`, `0xD8`, the `255 - 5` cut on the server name, and the cap of 1000. Operator grouping cannot change, because no tokens move relative to each other.

The unbraced `if` in `gprs_tcp` now spans two lines, so I need to confirm that its body is still the single `substr` assignment. For verification, compiling a representative XML configuration before and after the reformat should give byte-identical images. A formatter check over these files should also report no further changes.